Two EO tests build the same fixture by hand: two utilities of the top, each with one stream user whose source is an unconnected block. The copied loops obscure what the tests check and can drift apart. One shared setup helper is wanted.

Both tests add a type 9 utility and a type 15 stream, set the stream's ends to the source and its state to 3, and build a users record of two-word entries holding the stream. They store that record in word 27 of the utility and then call SetFlag with kind 102. The only differences are the names and the flag value, 1 or `reset ? 1 : 0`. I will put this setup in a shared helper next to SetFlag, declared in the header with a comment. The helper returns the utility and passes the stream back through a pointer, because the tests still use `streams[k]`.

The detach/replace test also calls TellFormFromStates and then TellObject for kind 102 after the loop. SetFlag probably already tells the form what it holds of the object, since its body ends on a Standing choice. Whether dropping both calls leaves the form in the same state still needs a look. Both tests should pass unchanged.